While the zoom is still changing, the tile layer starts drawing its picture ahead for every intermediate zoom step. That wastes work and competes with the live frames. Preparing ahead should wait until the zoom has briefly stood still. When an animation's end camera is already known, it should still start immediately.

Today, in update, every step of a zoom in progress calls startPreparing. It uses the resting camera's viewport when one is given and the live viewport otherwise. startPreparing begins a fresh picture unless the prepared one already matches the camera and size, resets rowsDone, and fires mPrepareTimer with 0. During a wheel or pinch zoom the camera differs at every step, so each step throws away the partial picture and restarts band drawing at once. The idle-time work therefore never settles and only adds load. I'll give startPreparing a delay argument and have update pass 0 when a resting camera is known, since that target won't move. Without a resting camera it will pass a new small constant, kPrepareAfterMs. Restarting the timer on every step then acts as a debounce. I prefer this to throttling inside prepareBand, because the restart already happens in one place.

The early return for an unchanged camera and size still applies. A repeated call for the same view therefore doesn't push the timer back. A test should check two things. With repeated live zoom steps, no band is drawn until the delay passes after the last step. With a resting camera, preparation begins on the next idle turn.